The stop buttons on the text pages are not pinned down by any test. "Прервать" belongs only to the memo loop, so it should stay disabled after an ordinary operation such as printing a string or reading the buffer's line number. On the print-test page, the speed-test stop and the lock-test stop should each be enabled only while their own loop runs, and the start buttons should be enabled again once it ends. Without this, a stop button left enabled, or a start button left disabled, goes unnoticed.

The print-test page disables its lock-test stop button by hand in the constructor, and the speed test gets its button through a TPageLoop. I am moving the lock-test button onto the common stop-button handling with AddStopButton, so both buttons follow the same enabled/disabled rules. The tests for these pages check only call sequences and memo text. None of them asks whether a stop button is enabled after an operation, so the button states are not covered at all.

I am not writing a separate test. I am adding checks to the after-click callbacks that RunTable already runs. After btnPrintString, btnStop must be disabled, because "Прервать" belongs to the memo loop and a plain print never starts that loop. After btnReadLineNumber, I check the same thing next to the memo assertion. In SpeedTestAndFontSampler, after the font sampler row, I check that btnStopSpeedTest and btnStopLockTest are both disabled and that btnSpeedTest and btnStartLockTest are enabled. That is the idle state the page should return to whatever ran before. A start button left greyed out would show up here as plainly as a stop button left lit.

One edge to watch: if the common handling enabled every registered stop button whenever any loop started, the table would not catch it, because it only samples the state after each operation ends. I accept that limit here. In-run behaviour is checked elsewhere, and for the ejournal pages the tests check that the stop button is disabled again after an interrupted transfer. What these tests should pin down is simply that nothing is left enabled or disabled by mistake once an operation finishes.